When a bookmark sits in both the Favorites folder and the Netscape file, the merged list often fails to show it once. Windows names a second shortcut for the same title "Name (2)", "Name (3)" and so on. Such a shortcut never pairs with the Netscape bookmark "Name" at the same URL, so the bookmark appears twice. When a pair does merge, the copy that is not shown loses its own details: the Netscape entry's title, URL and dates, or the real file name of the shortcut on disk. Saving then rewrites one store with the other's text. Both problems should go.

MergeDuplicates walks the list and compares each record with the previous kept one. It joins two neighbours when neither is a folder, one comes only from Favorites and the other only from Netscape (the `^ 3u` test on the origin bits), SameURL holds, and the names are equal apart from case. The survivor is always the earlier record. If that is the Favorites record, it only gains the Netscape folder. If it is the Netscape record, it takes over the Favorites folder and keeps the Netscape folder as m_pNSFolder. Nothing else of the deleted copy survives.

That loses information in two ways. SameURL probably accepts URLs that differ in case or a trailing slash, and the names match only without regard to case. So when the Favorites copy survives, the Netscape file's exact title, URL and three dates are gone, and the next save writes the Favorites text into it. When the Netscape copy survives, the shortcut's file name on disk is gone. The title does not tell its extension or, for a joined record, its exact case. I will keep the other side's data on the survivor: an m_pNSCopy with name, URL and dates when the Favorites record survives, and m_strFileName taken from the Favorites record otherwise. The survivor's own text stays what the list shows.

For the names I add NumberedBase, which strips a trailing " (n)" only when n is all digits, starts with no 0, and is not 1, since Windows numbers copies from 2. It looks at the last " (" only, so "A (2) (3)" strips to "A (2)", and an empty "()" or a name shorter than four characters stays as it is. SameName applies the stripping only to the Favorites name: a Netscape bookmark literally titled "Foo (2)" must not join a shortcut "Foo". That is why the loop first works out which of the two records is the Favorites one rather than comparing symmetrically. I still need to check whether the list order reliably puts "Foo" and "Foo (2)" next to each other, because the merge only compares neighbours.

Other code has to follow. CBookmark needs m_strFileName and m_pNSCopy, and NS* accessors so that the Netscape writer reads the kept copy. Because a unique_ptr member blocks the implicit copy, it needs a copy that duplicates m_pNSCopy. Save's export step should decide "already held by the other store" by the same rule, numbered base included. Otherwise two-way saves keep adding copies instead of settling.

Tests should pin down several cases: "Foo (2)" from Favorites and "Foo" from Netscape at the same URL become one record; "Foo (1)", "Foo (0)", "Foo (02)" and "Foo (x)" do not join "Foo"; a Netscape "Foo (2)" does not join a Favorites "Foo". For a joined record, the Netscape name, URL and dates come back unchanged whichever copy came first, and the Favorites file name is kept when the Netscape copy survives.